The PDF viewer still slows down the first frame of the window, even though the toolbar starts hidden and its arrow icons are already looked up late. Building the toolbar at all pulls in the style's icons, and that loads every image plug-in, roughly 10 ms of start-up spent on something most users never turn on. The toolbar should cost nothing until it is first asked for. When it does appear, it should sit above the page and show the page the viewer is on now, not a blank or stale count.

Today the `PdfViewerControl` constructor builds everything at once. It creates the `QToolBar` with previous, next and zoom actions and a page label, wires the actions to `view_`, adds both toolbar and view to the vertical layout, hides the toolbar and calls `UpdatePageLabel(0, 0)`. The arrow icons are left empty and filled in by `ShowToolbar` the first time it turns the toolbar on, using the `previous_` and `next_` members. That avoided the icon-theme lookup, but the toolbar itself still touches the style's icons when it is constructed, and that is what loads the image plug-ins. Deferring two icons is not enough. The whole toolbar has to wait.

So the constructor should make only the layout and `PdfPageView`, and a new private `MakeToolBar` should build the toolbar the first time `ShowToolbar(true)` runs. Because everything is then created in one go, the arrows can get their `SP_ArrowUp` and `SP_ArrowDown` icons directly, and `previous_` and `next_` can go. `ShowToolbar(false)` before any toolbar exists should do nothing. Once a toolbar exists, it just sets its visibility. I prefer this to keeping the toolbar and trimming more of its parts: any `QToolBar` built in the constructor pays the cost, whatever it holds.

Creating it late raises a few edge cases. The parent may have changed: `window_` is owned only until activation gives it a parent, after which it is probably released and reached through `activeWindow_`. The toolbar's parent therefore has to be `window_` if that is still set, otherwise `activeWindow_`. Rather than keeping a pointer to the layout, I can get it through `view_->parentWidget()->layout()` and insert the toolbar at index 0 so it lands above the view. The `pageChanged` connection now has to live in the constructor, because pages change long before any toolbar exists. Its lambda must therefore skip `UpdatePageLabel` while `pageLabel_` is still null. For the same reason, the label's first text cannot be `(0, 0)`. It should come from `view_->CurrentPage()` and `view_->PageCount()`, so a toolbar shown mid-document is right from the start.

Outside this file, the header loses `previous_` and `next_`, gains `MakeToolBar`, and `ToolBar()` should be documented as returning null until the first showing. Any caller that dereferenced `ToolBar()` on the assumption that it always exists needs a look. The existing tests that check `isVisible()` straight after loading must now also accept a null toolbar. The main form's File menu width measurement is start-up work of the same kind. Moving it to the menu's first `aboutToShow` fits the same goal.

The test should pin down three things. First, `ToolBar()` is null after loading. Second, after moving to another page and then showing the toolbar, it is visible and its `QLabel` reads `viewer_text::PageLabel` for that page and the page count. That proves the label was filled from the view's current state and not from a default. Third, hiding it afterwards still turns its visibility off.